The trailing comments on the EntryNameProblem enum do not line up. The first entries put their comments in one column, and the longer names further down put theirs in another. The test file next to it has hand-packed initializer lists and a stray blank line. Both files should match the project's usual formatter output so that later diffs stay clean. Nothing should change in behaviour.

The enumerators from EntryNameTooLong through EntryNameFolder have their trailing comments in a narrow column, two spaces after the longest of those short names. EntryNameForbiddenCharacter, EntryNameTrailingDotOrSpace and EntryNameDeviceName are longer, so their comments start further right. A formatter would align a run of consecutive trailing comments to one column, and that column is set by the longest enumerator. I move the early comments out to the same column the long names already use. The enumerator order and the comment wording stay exactly as they are, so every value keeps its number.

The test file gets the same treatment. I drop the extra blank line after the includes. I rewrap the two suffix lists in ChooseMethod so each fits on its continuation line. The ExpectRefused tables get one case per line in place of the two-per-line columns that had gone ragged. No case is added or dropped. The existing tests should pass unchanged, which confirms the edits only move whitespace.